Centring a new window over its owner, kept on the owner's work area, is written out more than once: the catalogue form helpers have one copy and the music panel has another. The same "open this folder in Explorer" routine is also duplicated in the music and catalogue shells. Both behaviours should live in one shared place so they cannot drift apart.

In this file, `CentredOver` picks the owner's monitor, or the primary monitor when there is no owner. It reads that monitor's work area, falling back to SPI_GETWORKAREA, and centres the requested size over the owner's window rectangle. It then clamps the result so the top-left corner stays inside the work area. The music panel carries an identical copy. The shell-execute "explore" block is likewise repeated in `SystemPanelShell::OpenFolder` and `SystemCatalogueShell::Explore`. None of this belongs to the catalogue form code specifically. Leaving it here would force the music side to depend on catalogue helpers, and that is probably why it was copied in the first place.

I will move both routines into a base-level placement unit under the `base` namespace. I will drop the definition here and its declaration from the header, and point `DropAddWindow` and `ManagePanel` at `base::CentredOver`. The logic must stay identical, including the clamp order where min is applied before max, so that the top-left corner wins when the window is larger than the work area. A test should pin that clamping down, along with the owner-less case that centres on the primary work area. Other users of the old name still need a look.